Several explorer test files repeat the same block that copies the demo database into a temporary root, opens it as the demo user, links the document, and sizes the study window to the client area. Duplicated setup is easy to let drift and tedious to change. The tests should share one way of preparing and opening the demo base, with the same behaviour and failure reporting as today.

Today the ProprietesExplorateur fixture's SetUp, and both LegendesExplorateur tests, each build a temporary directory, shell out to mkdir and cp -r to copy data/demo/base/demo under base/demo, then call BaseOuverte.Ouvrir with "demo", "base/demo", "tous", "Demo user", "users/dupont". After that they call RelierDocumentABase(Liens), set Environnement.LargeurClient/HauteurClient, and call DefinirFenetre on FenetreEtudeCourante over its Emprise, asserting non-zero on the open and on DefinirFenetre. The copies are textually identical except for how the root and RacineEssai are held, so I want two shared helpers in a header under tests/shell. CopierDemo returns the prepared root. OuvrirDemo takes the width and height and does the open, link and window sizing.

RacineEssai has to be built between those two steps, because the open uses the relative path base/demo. So the helpers stay split. I don't fold everything into one call. Environnement.DefinirLangue(2) stays in each caller between them, as it is now. Because OuvrirDemo uses ASSERT_* internally, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open still aborts the test. In the fixture that is SetUp, and in the others it is the test body. The helper needs a small implementation file and build registration. That probably still needs a check. The existing tests rendering the same output afterwards is the check that nothing changed.